On Windows, giving an output path on a network share (\\server\share\...) breaks things. The output folder comes out wrong and the path-length check can misjudge the path, because the share path gets treated as a path on the current drive. Share paths should be kept as they stand.

OutDirFromOutputPath runs the output path through std::filesystem::absolute, falls back to the raw path if that fails, then applies lexically_normal and takes the directory part. IsPathTooLong does its own absolute call and returns true on error. On Windows the standard library can treat a UNC path as a path on the current drive, so the folder name comes out wrong. Normalising can also merge the two leading separators. I'd rather not patch this separately in each caller. One shared helper, AbsolutePath, should return a path that starts with two separators as it is, made preferred, and otherwise do the absolute-or-fallback step. Both callers then use it.

One behaviour changes in IsPathTooLong. A path that cannot be made absolute no longer returns true early; the raw path is measured instead. Its comment still talks about refusing such a path, so that comment probably needs revisiting.

OutDirFromOutputPath skips lexically_normal when the native path begins with two backslashes. POSIX keeps the current behaviour. Any "." or ".." inside a UNC path will stay unresolved, which I accept.

Tests should pin down three things: a UNC output path yields \\server\share\dir, the length check is computed on the UNC form, and drive-letter paths are unchanged. The TempDir helpers in the tests should make names preferred, so that expected paths use backslashes on Windows.